Several test files each carry their own copy of "read a whole file into a string", built from an ifstream, an ostringstream and rdbuf. The copies differ in small ways: some open the file in binary mode, some do not, and they go by different names. Tests should share one way to read a file's contents, so that the duplication and the drift between copies go away.

In this tool test, runTool reads the child's stderr file by opening an ifstream on errPath and streaming its rdbuf into an ostringstream. The RoundtripAndHtmlWriteFiles test repeats that pattern for the generated HTML page. Elsewhere the web page tests have a readFile helper that opens in binary mode, and the error-cell tests have a fileText helper that does not. The same small job is written four times. I want all of them to call one shared helper, test::contentOf, which the other test files use too. Where it is declared and whether it opens in binary mode still needs a look. Binary mode matters for the UTF-8 checks in the web page tests, and the plain-text callers here do not care either way.

With the helper in use, this file no longer needs <fstream> or <sstream>. In the HTML test a plain std::string text replaces the stream, and the two find checks stay as they are. Behaviour should not change. The existing assertions on run.err and on the page's markup already pin this down, so no new test is needed.